Today an analyser gets its UDP dispatcher through a process-wide connector that has to be installed and swapped globally. Tests must save and restore it, and it refuses with -1000 until something installs it. The receiver should hand analysers their UDP and USB packet sources on every start.

BaseReceiver::start currently passes only a UsbRegistration down to analyser_->start. For UDP, the analyser reaches for the global dispatcherConnector, which defaults to noDispatcherConnector and is replaced by whatever dispatcher implementation installs itself. This is hidden global state. The stage tests have to save it in SetUp and restore it in TearDown, and a missing install only shows up as -1000 at run time. I'm bundling both sources into one PacketSources value that the container builds. Its udp field points at PacketDispatcher::connect, and its usb field gets a registration only when a USB intake exists. The receiver just forwards it. One struct keeps the start signature stable if more sources are added later.

In this file the change is only the parameter type and the forwarding. The analyser header, connectUdp, the container and the fixture all change with it. An empty udp connector still has to refuse with -1000. Tests should pin that down, along with a UDP start using the injected connector and a USB start with an empty usb field.